The application has no live view of Modbus traffic and no way to trend values. A user checking a device can only read the transmission log afterwards, and cannot see which data window's poll caused a given frame. The user wants monitor windows that show frames as they pass, matched to their transactions and polling slots. The user also wants an "Add to trend" item in a data window's cell menu that plots a value cell over time.

Right now Program builds the PollingThread from only the data windows, the observers and the scan rate. The TransmissionLog writes frames to its file and nothing else sees them. I want one traffic tap that sees both sides. Frames come from the log through its new frame tap, and the log hands every frame to the tap first, paused or not. Transaction boundaries come from wrapping the Modbus transaction function, so the polling thread marks each transaction on the tap, along with the slot from pool.SlotInProgress(). That call is only valid on the polling thread, and the wrapped function runs there, so the lambda that captures `this` is fine. Wrapping the transaction function is better than teaching the log about slots, because the log only knows bytes and should stay that way. The tap is declared before `pool` in the class so that it is built before the pool's initializer takes a reference to it.

Teardown needs care. The log may outlive the tap's usefulness and may still be writing, so I clear the frame tap in the destructor after ShutDown and before the windows go. DataWindow::AddToTrend is a static that MonitorWindows probably sets, and it captures objects that die with Program, so I reset it to null. MonitorWindows is created once gMainWindow exists, since it parents to the main window. Tests should check that frames reach the tap tagged with the right slot, that nothing reaches the tap after the tap is removed, and that "Add to trend" is disabled while the hook is unset.